When a zarnik run cannot connect to the database, all it prints is "dbConnect_Error: 1049" or a similar bare code. The user then has to work out what went wrong alone. The run should also say on standard error what the server said, what that means for the configuration, and which zarnik-config commands to try next, as zarnik-config check --connect already does. Standard output should keep its single line.

Today connectWithConfiguration reads the connection values and calls dbConnect. On failure it prints only "dbConnect_Error: %d" through consolePrintf and returns false. Both the run driver and zarnik-check go through this path, so neither tells the user anything beyond the number. The server's own message is available from dbLastError, and the translation into a meaning probably already exists in connectFailureText, which the config tool's check uses. I'd rather reuse that than write a second set of explanations. The explanation should come from inside connectWithConfiguration, because that is where the failure and the config path are both known. Callers pass the stream to write to and the program name to prefix, with stderr alone in the driver, whose prefix is "zarnik", and err and "zarnik-check" in check. A null stream skips the explanation, so any other callers stay quiet. The console line stays unchanged.

The explanation is followed by a "next:" line naming zarnik-config check <ini> --connect and zarnik-config show <ini>. I flush afterwards so the order on stderr holds before the summary. A test points a configuration at a database that does not exist and checks that the exit code is 1 and stdout is exactly "zarnik: Start." plus the error line. On stderr it checks the explanation, the next line, and then the failed summary. The zarnik-check expectation for a refused password needs the same two lines.